The API client's transport tests do not cover two things users depend on. A POST with no body, such as the charged "finish speaking" or "generate more words" calls, must behave like any other call. It must go out only once when the connection drops. Once the request is sent, it must wait for the answer by the receive limit, not the much shorter connect limit. The client must also never follow a redirect, to another server or to another path on the same one, because the bearer token belongs to the server's own origin. A redirect should come back as a failure carrying its status.

The dropped-connection test today switches on a single boolean, so it only sends a JSON body or a multipart form. A request with an empty body is never tried, and that is exactly what some charged calls send, like finishing a speaking session or generating more words. If the transport handles a bodiless POST on a different code path, it could resend after the connection breaks without any test noticing. I am replacing the boolean with a kind column that can be "json", "form" or "none". ApiBody starts default-constructed and is filled only for the first two, so the "none" row passes an empty body through the same call. The existing DELETE-with-a-body row becomes a "json" row.

Timeouts have the same gap. The exchangesWithoutAnAnswer rows are all GETs, so I am adding a method column and a row where a bodyless POST answers too slowly. That row must fail with the same "等待服务器响应超时" description.

I also want the opposite case pinned down. A request that has gone out should wait by the receive limit. In the new sentRequestWaitsByTheReceiveLimit test, the fixture has a 500ms first limit and a 10s last one, which I read as the connect and receive limits. The server delays its answer by 1500ms, which sits between the two. A GET, a POST with a body and a POST without one should all succeed with status 200. If the client measured the wait against the connect limit, the bodyless POST is probably the case that would break.

Redirects need their own test. The client sends a bearer token, and the server never moves an API call, so any 3xx should be reported, not followed. The new redirectsAreNotFollowed test answers "/api/a" with a Location header. It covers a 302 GET to a second TestHttpServer on another port, a 307 POST to that port (a status that keeps the method), and a 302 GET to "/api/moved" on the same server. Each case checks four things: the failure's status equals the redirect status, the original path was hit exactly once, the target path saw no request, and the other server saw nothing at all. The same-server row matters because a rule that blocks only cross-origin redirects would still pass the first two rows.

Comparing status is awkward. failure.status() probably returns an optional, since not every failure has one, and QCOMPARE of an optional against an int does not read well. I am comparing status().value_or(0) instead, both in the new redirect test and in the existing status-table test. A 0 can never equal a real status, so a failure without a status still fails the comparison.

Other parts of the project probably move with this. The learning-service tests get matching checks that the charged calls go out once when the connection drops. If any row here fails against the current transport, the client itself needs adjusting so that redirects are refused and empty-bodied sends follow the same single-send rule and receive timeout as calls with a body. That still needs a look in the client code.